Every argument read during a script step goes through extra indirection. A token stores only an offset into its file's text. Each script keeps its own copy of the text base, and commands receive a wrapper that pairs a token with its resolved text. Command code should work directly with the parsed tokens, with each token giving its own text. Steps then do less work and the interfaces get simpler, while the outcome of every script stays the same.

Today `Split` records each token's text as a `uint32_t` offset into `m_text`. `Text()` and `TextBase()` add the base back, and `CScript` caches `m_text`. `CCommandContext::Next` builds a `ScriptArg` from a token pointer and `m_text + offset`, and `GetRegister`, `SetRegister` and `JumpTo` all take that wrapper. I want `ScriptToken::text` to be a `const char*` into `m_text`. Then `Next` can hand back a `const ScriptToken&`, and the wrapper, the cached base and the `m_last` bookkeeping can all go.

Raw pointers are only valid once `m_text` stops changing. Appends can reallocate, and so can `shrink_to_fit`. So `Split` first pushes empty tokens, and only after both shrinks does it walk the finished buffer to set each pointer. Each stored text is cut at its first NUL and then followed by one, so stepping with `char_traits::length + 1` lands exactly on the next token, even when a token is empty. `CScriptSource` is not copyable, but I still need to check that it is never moved after `Split`. With short-string storage, moving `m_text` would leave every token pointing at the old buffer.

Past the end of the file, `Next` now returns token `m_tokenCount - 1`. Because a command reads all its arguments before it jumps, that should be the last token read in this step, or the command name if nothing else was read. `Resolve`, `IndexLabels`, the commands and the tests switch to `token.text`. A test should check that token texts still match their source bytes, and that label targets still agree with a scan over random files.